Importing a tag file refuses a device connection line whose time-out is below the 10 ms the dialog allows. The connection is then missing after import, and the next save drops it for good. Such lines should be read with the time-out kept as stored, so no connection is lost. Kind and port checks stay as they are.

Right now ReadDeviceConnectionRecord reads the time-out token and compares it with TlvDeviceConnection::kMinimumTimeoutMs. Below that it reports kTimeoutTooShort ("The time-out must be at least 10 ms") and returns Refused. The idea was that a file should not give a connection that the dialog could not. But the connection constructors accept any time-out, so the check guards nothing the model needs. Refusing the line only means the connection is never created, and it vanishes when the database is saved again. Losing data is worse than holding a value the dialog would not offer. I could clamp the value up to the minimum, but that quietly changes what the user stored. Keeping it exactly as read is the honest choice.

I remove the check and the kTimeoutTooShort message, and leave a comment at the read explaining why the value is kept. The kind check and the port range check for non-serial connections stay untouched. I still need to check whether the dialog behaves sensibly when it opens a connection with a time-out below its lower limit. A test should import a connection line with a time-out under 10 ms, for example 0 or 5, and confirm it is accepted with no error. It should also confirm the value survives a save and reload unchanged.